The "Al Ruvo Cool" typeface name is spelled out as a literal at every place a control picks its font: grid cells, the New Day button, import windows, calendar, help and pickers. This makes the window font hard to change or swap consistently. It should be chosen in one place so every window agrees.

Right now the grid cells built by ControlAll::cell and the NewDay button in buildGrid each call platform::designedFont with the string "Al Ruvo Cool" plus a size, and for NewDay a weight of 700. The same literal repeats across the import windows, the calendar, the help pictures, the pick popups and the main form. Its sibling "Al Ruvo Cool-Free" repeats the same way. One typo or one missed spot leaves a control in the fallback face. I'd rather have platform expose windowFont(points, weight) and windowFreeFont(points, weight), which carry the family name once. Every call site then passes only the size and weight.

Sizes and weights must stay exactly as they are: kCellPoints for cells, and 10 at 700 for NewDay. That matters because art::fitCell and art::fitOneLine measure with the font already set. The "MS Sans Serif" numberFont is a different family, so it stays on designedFont. A test should check that a cell and NewDay still get the same family, point size and weight as before.